When the export dialog copies attachments into a folder and a file of the same name is a symbolic link, the copy goes through the link into whatever it points to, possibly a file of the user's elsewhere. A link that points nowhere is not even asked about. A link in the target's place should count as an existing entry: the user is asked, and "Yes" replaces the link itself and leaves its target untouched. When the system stops a copy, for example on a full disk, the user should see the system's reason, the old file should be kept, and no partial copy should be left behind.

Today CopyWhole reads the source with ReadRegularFile and writes it through QSaveFile. QSaveFile gives an atomic replace, but as I understand it, it treats a link at the target as the file to update and writes through it. RunFolder checks for an existing target with QFileInfo::exists, which follows the link, so a dangling link looks absent and the copy goes ahead without asking.

I'll put the write into a shared helper, WriteRegularFile, next to ReadRegularFile. It wraps what is probably an existing LockedFile::WriteFileReplacingLink, which replaces a link rather than following it and passes the system's error text back. CopyWhole then reduces to reading and writing, and any failure string goes to the caller. The other places that write through QSaveFile or a plain QFile have the same problem: the 3D settings record Save, ProbeOpenGL's record, and the restore of the former record in Start3DWith. They switch to the same helper, so I can drop the QSaveFile includes. Start3D also has to treat a link at the record's place as present: it loads the record, and if the entry is a link, it rewrites it as a regular file or removes it.

In RunFolder, the prompt condition becomes "exists or isSymLink", so a link that points nowhere is asked about too. Tests should cover four cases: a dangling link and a link to a real file, each answered Yes and No. After Yes, the link is gone and the copy is in its place. After No, the link stays. In every case the file the link pointed to is unchanged and nothing extra appears beside it. A second test lowers the process's file-size limit, which stops a write much as a full disk does. It checks that the system's reason is shown, the old file keeps its contents, and no temporary file is left.